Three messages a person may see still say "Windows": one says the PC's VPN was signed in by another Windows user, one says the service could not tell which Windows user is asking, and one says the VPN is in use by another Windows account. The service now also runs on Linux, where these words are wrong. Each message should name the system the program actually runs on. The rest of each sentence, and its code, should stay as it is.

The said table is a constexpr std::array of 36 SaidRow entries, each pairing a code with its English sentence. The English sentence is the key used to find a code, so every sentence must be unique. Three rows hard-code "Windows": not_yours, caller_unknown and other_account. On a Linux build they tell the person about a Windows user, which is false. I want the system's name to come from one constant. I can include a header that defines VORNIK_SYSTEM_NAME as a string literal and splice it in by adjacent-literal concatenation. That keeps each sentence a single compile-time literal, so the table stays constexpr and its order and codes do not change. Building the strings at run time would break constexpr. Keeping two tables, one per system, would double the text and let the copies drift apart.

The sentences must come out exactly as before apart from the one word. That means careful spaces around the macro: a space before it and a space after it. Uniqueness still holds, since each build has only one name. The page's translations use the same codes and placeholder keys, and they probably also mention Windows, so they need a look. The tests that pin exact text need updating to read "Linux": the row-by-row table test, the socket test for not_yours, and the dispatcher constants. A test should compare each full sentence exactly, so a missing space around the name fails.